The "random order" button in the routing panel silently does nothing when no network is loaded or no supplier has items to offer. The user cannot tell whether it failed, so it should say which of the two reasons stopped it.

Today slot_button_7 collects every supplier mission with a non-empty _items list, takes the network's _nodes, and returns without a word if either is empty. The early return is right, since without nodes or a supplier with goods there is no order to draw. The fault is that the user gets no feedback. I split the single test into two so each reason can be named. The empty network is checked first, because without a network "no supplier offers items" would be misleading. Both branches hand the button name "random order" and a short reason to the shared panel_notice helper, which the area panel also uses for its sphere and clustering buttons. That keeps the wording and delivery consistent instead of writing a message box or status line here.

The helper's return value is what the slot returns, which I assume is void. compactOrders and dropStaleCurrentOrder must still run only after both checks pass. A test should press the button with no network, and again with a network but no stocked supplier, and check that exactly one notice names "random order" and the right reason each time.